A 32-bit uninstaller running on 64-bit Windows only refuses the "(x86)" Program Files folders as install locations. The system's own 64-bit Program Files and its Common Files pass the check. Those folders must be refused too, so that removal can never treat them as an installation folder.

Today SystemFolders builds its refused list from the CSIDL special folders that the KnownFolderSource returns. Under WOW64, a 32-bit process that asks for the Program Files CSIDLs is given "C:\Program Files (x86)" and its Common Files. The native 64-bit folders never enter the list, so InstallFolderAcceptable lets them through. No CSIDL names them for a 32-bit caller. The environment variables ProgramW6432 and CommonProgramW6432 do, so I'm giving the source a NativeProgramFiles(bool common) that reads them. The base class gets a default that returns empty, which keeps other sources and test fakes compiling.

In the Win32 implementation, GetEnvironmentVariableW returns 0 when the variable is missing (32-bit Windows, or Wine without it). It returns a value of at least kPathUnits when the buffer is too small. Both cases give an empty result, and SystemFolders already skips empty entries. I'll strip the trailing backslash to match the CSIDL entries. A test should fake a WOW64 source and check two things: both native and "(x86)" folders are refused, and a subfolder under "(x86)" is still accepted.